The test archive builder still names its segment files through the old scan-based reader, which is being retired in favour of the product's own extractor. Multi-segment archives it writes to disk must keep the names the product expects, without depending on that reader.

Today WriteTo calls kav::SegmentFileName(path, i + 1) for every segment, the first included. That helper comes from ArchiveScan.h, which the tool commands and the fuzz target no longer use now that they read through the extractor. The naming helper I rely on instead lives in PathUtils.h and works on a kav::ArchiveNameParts rather than a raw path. So I split the archive name once with kav::SplitArchiveName, outside the loop, and derive each later segment's name from those parts.

For the first segment I write to path exactly as given rather than asking the helper for segment 1. The product opens whatever name the user passes, so the builder should not rewrite it. Names such as "QTR-3.KAV" are probably handled by the split itself, but that still needs a look. A test should write a multi-segment archive, read it back through the extractor, and check the names of the later segment files. Any test cleanup that removes segment files must also switch to the parts-based helper.